When a ledger file is damaged, loading stops at the bad line and a damaged copy is saved. The entries are taken as the rows filled from the top, and the load keeps them. Anything read after an empty row is not an entry, yet today it stays in the grid. A later save can then write it back into the ledger. The grid should hold nothing after the kept entries, even text read after a gap. The damaged copy already keeps that text, and no save may restore it.

The parameterised damaged-file test currently expects some damaged ledgers to keep rows past the entry count. In the "lies outside the table" case and the "row 2 is empty, but a later row holds an entry" case, rowsKept lists "first" (or "a"), then an empty row, then "third" (or "c"), while entryCount is 1. So the grid still holds an entry-like row beyond the gap. It is not counted, but it is present. The next Add or save could pick it up or write it out, bringing back data the user has been told is damaged. The card list has the same flaw. Its repairAfterDamage counts rows from the top but leaves later rows in place, so I am having it clear the cells from m_cardCount + 1 to lastCardRow. The ledger's own repair step probably needs the same clearing, and I still need to look at it.

Dropping the stray rows is better than keeping and ignoring them. The damaged copy already preserves the original text for recovery, so nothing is lost. An empty grid after the entries also means no later step has to remember to skip them.

In the test, rowsKept for both cases shrinks to the single kept row. The check after the entries changes from one row to the three rows after the kept ones, and all three must be emptyRow. That covers row 3, where "third" or "c" used to sit, and the row after it, and each failure message names the row.